The forwarder is meant to link no C++ runtime, but reading the command line still depends on library types that need one: a bitset for lead bytes and a heap string for the job path. The job path must still reach the monitor window as a NUL-terminated copy.

Today `job_path` returns a `std::optional<std::string>`, and `first_copy_data` takes the `std::string` and hands out `c_str()`. The lead bytes are a `std::bitset<256>`, filled with `set`. Both types probably bring in the C++ runtime: string allocation goes through operator new, and the checked bitset calls can throw. To drop them, I make `lead_byte_set` a `std::array<bool, 256>`, indexed directly and value-initialised with `{}` so it starts all false. `job_path` then returns a `string_view` into the tail.

The copy-data block still needs a NUL after the path, and that byte lives in the forwarder's own storage, so I add a small owner. It takes one `malloc` block, copies the bytes, appends the NUL, and frees the block in its destructor. Copying is deleted. If the allocation fails, `ok()` is false and `forward_job` forwards nothing. `first_copy_data` takes a view and now documents that a NUL must follow it. An empty path still gets a one-byte block. The tests switch to array indexing, and they should check that the copy equals the view, uses different storage from the tail, and ends in NUL.